The test sources don't follow one brace and comment style. Test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Aligned comment columns and padded array initialisers drift, and in at least one place a line is mis-indented. The tests should look the same as the rest of the codebase: opening braces on the signature line, one space before trailing comments, and consistent indentation. That keeps the style uniform and keeps future diffs free of whitespace noise.

In this file the three test bodies, two TEST and one TEST_P, put their opening brace on a separate line. The trailing comment on the exp(-200) clamp check is separated by two spaces, and the two closing namespace comments are written as "}  // namespace". The sibling test files have the same habits. There are also hand-aligned comment columns in the preset test, a padded index array in the shipped-data test, and a body line in the block-size test that is indented less than its enclosing loop. None of this changes behaviour. It is simply inconsistent with attached braces elsewhere.

I want a uniform style rather than hand-fixing a single file. So I'll apply the same layout to every test file: the brace joins the signature, trailing comments get a single space, column alignment is dropped, and mis-indentation is corrected. Doing it one file at a time would leave the tree half-converted. The project's formatter configuration probably needs a look so the style is enforced and doesn't drift back, but I won't claim what it contains.

The edge cases are about not touching semantics. The comment text, the test names, the parameter lists in INSTANTIATE_TEST_SUITE_P, and the tolerances such as 2e-5f and 5e-5f must stay exactly as they are. Only whitespace and brace placement move. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but layout shifted.